Copying a chart to the clipboard as a picture fails entirely when the requested size is very large. The metafile (EMF) and SVG formats can handle the size, but the accompanying PNG preview cannot be that big. The whole clipboard operation then returns failure, so users lose a copy the vector formats could have supported. Large picture copies should succeed: the preview should keep the same layout and aspect ratio, shrunk to fit within the bitmap limit.

Right now pictureToClipboard builds the EMF and SVG, then calls bitmap with MetafileDevice::pixelsFor(size) for the PNG preview. bitmap rejects sizes it considers bad, reporting badSize, before it renders. I'm inferring that this check includes the kMaxBitmapSide limit. So a large picture size produces a null image, and the function returns false even though the metafile was already created. I can't simply pass a smaller pixel size to bitmap. That would lay the chart out at the smaller size, which changes fonts and spacing relative to the metafile, so the preview would no longer look like the vector picture.

I'll split the rendering part of bitmap into a helper, rendered, that takes both an output pixel size and a layout size. When the two differ, it scales the painter by the per-axis ratio and draws at the layout size. bitmap keeps its validation and then calls rendered with equal sizes, so its output is unchanged. In pictureToClipboard, the layout stays at pixelsFor(size). If either side of the preview exceeds kMaxBitmapSide, it is scaled down with KeepAspectRatio and then expandedTo 1×1, so a very thin aspect ratio cannot collapse to zero. Tests should check that an oversized clipboard request now succeeds, that the PNG has no side above the limit and keeps roughly the same aspect, and that ordinary bitmap exports are unaffected.